Every form event handler repeats the same try/catch around its body, catching DbError and showing its description through prompts().message. The copies are noisy and easy to get subtly wrong. I want one shared way to run a handler body with that error reporting, so every handler behaves the same.

Right now frmGradeAchieverAlert::txtFind_Change wraps its single call, MSFlexGrid1->selectPrefixMatch(kGradeEngName, txtFind->text()), in a try block. The catch for DbError shows e.description() through prompts().message. frmUserSetup, frmUnitInformation, frmOptionPageSum and frmChangePassword carry the same boilerplate in their click and load handlers. I'll put a small guarded helper in a new platform/ui/HandlerGuard.h that takes a callable, runs it, and reports a DbError the same way. I prefer that over a macro or a base-class method because a lambda capturing by reference keeps each body unchanged and works from any form. Each file includes the new header, and each handler becomes guarded([&] { ... }).

Two edge cases matter. Other exception types must still propagate as they do now. Code outside the old try, such as the setText in grid_Click, must stay outside the guard. Each file still includes DbError.h; whether it still needs it should get a look. A test should pin down that a thrown DbError reaches prompts().message with its description, and that a normal run of the body is unaffected.